The recurrence rule parser and the dialog's rule reader each carry their own copy of the code that splits a rule's NAME=VALUE parts. Each also has its own table of the RFC 5545 weekday codes. The copies can drift apart, so both readers should share one definition of each.

Today RecurrenceRule::parse and RuleParts::read each walk the rule text themselves. They split it on ';', skip empty parts, reject a part with no '=', and cut the part into name and value. Each file also keeps its own array of "SU".."SA" and a lookup loop that compares case-insensitively. The lookup is called weekdayCode in one file and weekdayOfCode in the other. The logic is the same in both places, so a fix to one can quietly miss the other. I'll move the splitting into ValueText as a template forEachPart that takes a callback, in the same style as the existing forEachItem. A callback fits better than returning a vector of pairs: it allocates nothing and lets each reader stop at the first part it refuses.

The weekday table and its reverse lookup also move into ValueText. Both callers lose their local copies. Each reader's loop body becomes a lambda that returns false where it used to return from the function. Its final result is then combined with its own extra checks: freq not empty in one reader, the frequency and nth-weekday rules in the other. RuleParts used to test `equals + 1 == part.size()` and now tests `value.empty()`, which means the same thing. Tests should pin down that empty parts (";;") are skipped, that a part without "=" is rejected, that weekday codes match in any case, and that an unknown code gives -1.